The concurrency test that plays a second workstation saving the same journal row still opens its own connection through Qt's SQL module, with the driver, host, user and password spelled out inline. The rest of the application and its test support are moving off QtSql to our own database layer, so this test is one of the last places holding that dependency in. It should open and drive its connection the same way the rest of the code does, while still reporting any failure as before.

Inside its thread, the "other workstation" test builds a QSqlDatabase named "other_workstation" with the QPSQL driver, sets host, user, password and database by hand, runs statements through a QSqlQuery, and records the first failing statement together with lastError(). At the end it closes the connection and calls removeDatabase. Other code in the project, such as Dataset::post, now works with our own Result type, so this test keeps QSqlDatabase, QSqlError and QSqlQuery includes only for itself. It also repeats the connection details that the test support helpers probably own already.

I want the thread to get its connection from the support helper in test_database.h, passing the connection name, socket, database name and role, and then issue statements through db::Connector::exec into a db::Result. Errors now come as exceptions, not return codes. A failed connect should be caught and stored in `failure`, and each statement failure should be caught as db::DbError and stored as the statement plus e.text(), which keeps the old message shape. If the connect fails, the connector pointer stays null. The run lambda therefore has to check `failure` before it touches the connector, so nothing runs on a missing connection. Cleanup goes through db::removeConnector instead of close plus removeDatabase, and I still need to check that it really closes the connection.

The test's behaviour has to stay the same. The second session begins, locks the row key, checks for a duplicate, inserts, and sets stage to 1. It commits at the end, and any recorded failure sets stage to -1 so the main thread stops waiting and reports the failure instead of hanging.